Calling StartRandom a second time does not retire the noise chain set up by the first call. If the second call asks for no noise (a zero mean interval), the old chain keeps rescheduling at the same instant for ever and simulated time stops advancing. A restart should fully replace the earlier noise settings, so that a line can be made quiet again.

Today ScheduleRandomNoise draws an exponential gap from random_.meanNoiseInterval, schedules a burst with NoiseBurstAt, and queues itself again through At. When StartRandom runs again, random_ is overwritten but the pending self-call from the first start is still queued. When it fires, it reads the new random_. With Random{} the interval is zero, so the gap is zero and `at` equals Now. That probably spins at one instant without end. With a non-zero new interval, the old chain would run alongside the new one and double the noise. Checking randomOn_ doesn't help, because the restart sets it back to true. Checking for a zero interval would stop the spin but not the doubled chains. Cancelling everything in scheduled_ would also throw away unrelated scheduled faults.

So I'll keep a noiseGeneration_ counter that StartRandom bumps. Each chain carries its generation in the lambda, and ScheduleRandomNoise returns at once if the generation is stale. The header needs the new member and the new signature. One burst already handed to NoiseBurstAt may still arrive. The test should check that time reaches 2s and that the listener hears at most noiseCharacters more after the quiet restart.